The scene classes (the curtain part buttons, the second scene, the main graphics scene, the page arrows and others) write a steady stream of unconditional qDebug output on hover, press, drag, drop and edit. This clutters the console and drowns out messages from other areas. Nobody can switch scene chatter off without also silencing everything else, or switch it on alone when chasing a scene bug. The scene messages should belong to their own category, so they can be turned on or off through Qt's normal logging rules, independently of other output.

Right now SecondUI prints through plain qDebug in many places. refreshNode logs the open part's image. boundedPos logs the panel width or height when the item is pushed back from beyond the panel's right or bottom edge. hoverEnterEvent, mousePressEvent, sEditWidShow and sEditSave log for the Stop button. The same pattern runs through SecondScene, GraphicsScene, AllItemsPage, CurtainBackUI, PageArrowItem, Next and SceneHeaderNameUI. Every one of these goes to the default category, so the only control is global, all or nothing. Hover-move messages in particular fire on every event and bury anything useful.

The fix is a categorized logger for the scene layer. I'll pull it from a shared logging header under platform, next to platform.h, and replace each qDebug with qCDebug using lcScene. I won't declare a category per file. One category for all the scene classes matches how people debug them, since a curtain button issue usually involves the scene that places it. It also keeps the rule strings simple. I'm not deleting the messages: some of them, like "11" in Next or the bare "press" in CurtainBackUI, are cryptic, but rewording them is a separate job. This change is about routing the output.

Each file drops its QDebug include and picks up the logging header instead. qCDebug still accepts the stream operators these calls use: QPointF, QRect, QString and the QGraphicsItem pointers. That should hold as long as the header brings in QLoggingCategory, which it needs anyway to declare the category. Messages inside conditions such as the m_kind == Stop checks must keep the same guards. Only the sink changes, so behaviour outside logging stays as it is. The multi-line statement in AllItemsPage keeps its continuation.

I still need to check a few things in the header. The category has to be declared there and defined exactly once somewhere, or the build will hit duplicate or unresolved symbol errors. Its name should be the one users will type into QT_LOGGING_RULES. I'll also need to decide whether debug output for it is on by default. If it is enabled like the default category, developers see the same output as before until they opt out. Any scene file that still uses qDebug directly needs the same treatment, and files that relied on QDebug arriving through the old include need a look.

A test should install a message handler and confirm the calls are tagged with the scene category. With a filter rule disabling that category's debug output, triggering something like boundedPos with an item out of bounds should print nothing. With the rule enabled, the message should appear.